Two problems to fix together. First, the game-file size cap is 16 MB, far above anything a real saved game can reach, so a hostile file of several megabytes still gets read in whole before it is refused. Game files should be capped close to their real maximum, and anything larger refused unread. Second, an exported score board records the moment the export began, not when the file was finished. The date written inside the file and the remembered last-export date should both be the moment the file is closed.

The header sets kGameFileCap to 16 MB, and its comment only says game files are small. A game file holds at most 32,767 entries of under 20 bytes each, roughly 650 KB, so I can lower the cap to 1 MB and state that bound in the comment. A test should build a full history with the widest places and five-digit move numbers. It should check that this file comes in under the cap and is not refused as "too large". It should also check that a file one byte over the cap is refused with that message and no game comes back.

For the export date, Export gets a single `now` up front, so the head and SetLastExportedDate both record the start time, even though a million-line board takes a while to write. Rewriting the file after commit would undo the point of writing it whole or not at all. Instead I give WriteParts an optional `last` callback that receives the open QIODevice before the final flush and commit. The callback overwrites bytes in place, keeping the same length, so the size check against `size` still holds. Export can then take a clock function, find the start date's offset in the head, and seek back to rewrite it. When the date isn't found in the head, the callback skips the rewrite and returns true. The default empty `last` leaves the other callers alone, and I include QIODevice in the header.